The TEI import handles only plain printed editions that use `<ab n="B04K1V1">` verses. Manuscript transcriptions are not read correctly. That includes verses keyed by `osisID`, lost text (`<gap>`, lacuna supplements), corrections by several hands, and abbreviated nomina sacra. Without this, transcribed manuscripts cannot be imported faithfully, and lost or corrected text is either misread or silently dropped.

Today the TEI reader takes a verse from its `n` attribute, and `ParseVerseNumber` parses that number. For an `<app>` it keeps the first `<lem>`, else the first `<rdg>`; for a `<choice>` it keeps the first child. Transcription projects instead key verses by `osisID` and mark up lacunae, supplied text, corrections by hand and contractions. So these files come in wrong. I want the TEI reader to accept `osisID`, and the OSIS reader already has a private `FirstVerse` helper for exactly that. Rather than copy it, I'll move it out of the OSIS reader's anonymous namespace. It will become the public `FirstOsisVerse` declared in this header, and the OSIS reader will call the shared version. Its comment should state its limits: it returns nullopt for a chapter reference, a verse 0, or a book outside the New Testament.

The TEI header comment needs to describe the wider behaviour. Lost text gets marked. Among a corrected passage's readings, the one taken is the reading of the sink's `TextHand()`. Nomina sacra are written out in full. `Transcription()` is called at the end, but only once manuscript markup has been seen, so a printed edition behaves as it did before. A test should pin down that a whole printed New Testament still produces no transcription call and reads back the same verses.